When a scan runs into unreadable or damaged places, such as torn MFT records, the results window gives no sign of it. The user sees the file list and assumes it is complete. The results window should say, under the panes, that the scan met damage and that the list may be incomplete, with the affected places available on hover. A clean scan should show nothing there.

The results dialog already has a tick-status line under the panes. The scan results probably already carry the problems found, through Problems() with a where and what for each entry and a ProblemCount(). Nothing in the dialog reads them, so damage goes unnoticed. I'll add a right-aligned label on the same row as the tick status, in a warning colour. Its text comes from a count-based helper, and its tooltip lists "where: what" lines, capped at 20 with a "... (共 N 处)" tail when there are more. When the count is zero, the label gets empty text and tooltip and is hidden. I'll anchor it like the tick status so it follows resizes. I'm keeping both texts as free functions that take plain pairs, so tests can build the expected string without a dialog.

The test should pin both sides. For a clean fixture, the label is hidden. For a copy of the fixture with MFT records 20 to 22 torn, made by patching the update-sequence bytes at offset 510, the label is visible, its text equals ProblemNoteText(3), and its tooltip names "MFT record 21: torn record (fixup mismatch)". The exact wording of that entry comes from the scanner, so it still needs a check against what the scanner actually reports.